Each refbook GUI test fixture wipes the shared tables itself, with its own hand-written list of delete statements. The lists differ between tests and drift as the schema grows, so one test can leave rows behind that break another. Clearing the reference books before seeding should be defined once and behave the same in every fixture.

Right now kFixture in this test opens with its own deletes: smena, fatigue, norm, oper, vid_oper and gds_and_srv. Only after those come the inserts for products, operation kinds and norms. The worker/group dialog test does the same with a different set: h_tabel, smena, fatigue, oper, gds_and_srv and cmn_classifier.item. Neither list is complete with respect to the other. This one never clears h_tabel, even though its header comment describes an hour entry. So the state a test starts from depends on which tests ran before it. I'll move the clearing into one shared constant, books_fixture::kEmptyBooks, in a tests/support/books_fixture header. Each kFixture then becomes that prefix plus its own inserts.

The other option is to keep the lists per test and just patch the missing tables. That brings the same drift back the next time a table is added. The shared prefix has to delete child tables before their parents, probably h_tabel, smena, fatigue and norm before oper and vid_oper, and those before gds_and_srv and classifier items, so foreign keys don't reject it. Other refbook tests with their own delete blocks probably need the same switch; I still need to check them. The existing dialog tests should keep passing, and I should confirm they do when run in any order.